In the capture colour test, every per-channel failure message repeats the pixel format text, but none says which pixel position failed. Failures should identify both the pixel format and the position being checked, with less repetition in the loop body, so colour-conversion regressions are easier to find.

For each pixel format, the test reads one converted BGR frame. It then checks three positions: the first pixel, one near the middle (rounded down to a whole triple), and the last pixel. At each position it makes three EXPECT_NEAR calls, one per channel against cam->B, G and R. Each call streams CapFormatText(dev->GetFormat()), so the format text is built for each of the nine checks that fails. No call reports the index i, so a failure does not say which of the three pixels went wrong.

My plan is to put the format into a SCOPED_TRACE once, after StartStreaming and the read. Then I loop k over the three channels and compare bgr[i + k] with the matching entry of an inline std::array of B, G, R. That needs <array>. The array expression goes in parentheses, because its braces and commas would otherwise split the macro argument. The per-check message becomes just i. The positions and c.Tolerance stay as they are, so the test checks the same things, with clearer output.